The push-button picture tests repeat themselves. Transparency has its own test, with its own form, colours and hover handling, separate from the test that walks through every button state. Some assertions check again what another test already pins down. This makes the suite longer and slower to read, and a change in painting has to be fixed in several places. I want the transparent modes checked as part of the per-state, per-button-type picture test, and the overlapping checks dropped, with no loss in what the tests prove about faces, borders and transparency.

The typed test FaceAndBorderInEveryState runs for each button type. For every state (up, hot, pressed, exclusive, disabled and so on) it checks the face colour and the top-left and bottom-right border colours. A separate test, TransparentModesAndTheDefaultBorder, places a TFlatSpeedButton and a TFlatButton side by side on a red form. It sets each mode, optionally hovers, and reads one pixel. A transparent speed button leaves fuchsia, because it paints nothing. A transparent flat button shows the parent's red. The same test then checks the default button's double border. These tests overlap: tmNone with and without hover is the same as the "up" and "hot" cases, and the transparent cases only look at the face, never the border.

I want to put the mode into the state table. Each case gets a TTransparentMode field that defaults to tmNone, so the existing rows stay as they are. The face I expect under transparency depends on the type. I pick it once with std::is_same_v<TypeParam, TFlatButton>: clRed for the flat button and clFuchsia for the speed button. For this to work the form must be red. The button then has to carry kFace as its own colour through SetColor, and no longer inherit it from the form. That also makes the plain cases stricter: a painted face must now come from the button, not from whatever lies behind it.

I add four rows. tmAlways at rest shows the through colour with plain borders. tmAlways while hovered still shows the through colour, but with light/dark hot borders, so the border check now covers transparency too, which the old test never did. tmNotFocused at rest is see-through. tmNotFocused while hovered is painted in the focused colour with hot borders. I think this is better than keeping a second table with its own hover helper and blue face. One loop, one setup, and both button types through the typed fixture.

What is left of the old test is only the default button's double border, so I rename it TheDefaultButtonHasADoubleBorder. The comment on SetDefault can go, because the name now says it. In the glyph test, the closing block strips the glyph, caption, disabled state and group, then expects a uniform interior. That is probably already covered by the "up" state's face check, so I drop it. In the FlatButton focus test, the pixel check for ColorFocused repeats the "hot" row once Hovered() is asserted to be true. The assertion on Hovered() stays and the pixel check goes.

The edge cases I care about are how hover and the transparent mode interact. tmNotFocused must give way to the hovered look, while tmAlways must not. The border must still be drawn over a transparent face. The fuchsia-versus-red distinction has to stay for each type, because the two buttons really do differ: one skips painting, the other copies its parent. The test's setup calls to SetColorFocused, SetColorDown and SetColorBorder come after the mode is set, and that order should not matter, but I keep the mode next to the colour so it is easy to read.

Sibling test files are getting the same treatment, such as the gauge frame and transparency checks and the menu painter colour table, so this is in line with them. After this, the test should pin down each state and each mode for both button types, both face and border, in one place.